When the Russian translation is loaded, the task grid's status column still shows English, for example "Completed with a code" followed by the number. The same happens in message boxes and in the parameter report. Every visible text should appear in the loaded language. Dates, times, task names and the program title should still show exactly as they are.

Right now TaskGridModel::text sends each of its four text columns through a local helper, qs. It only decodes UTF-8 into a QString, so whatever statusText returns goes straight to the grid in English. The same decode-only step is used by the main form's showMessage, by the box-based message port, and by TParamReportForm::StatusText. The cause is that no lookup against the loaded translation ever happens. I want two helpers from a shared translation header. plainText would be for data that must not be translated: task names, formatted dates and times, and the title. messageText would be for string-table texts that should be translated. Keeping one helper that always translates would risk a task name that happens to match a table string being swapped out, so the split is on purpose. The file-local qs and the inline qs in the widget helpers header both go, so no caller keeps the old behaviour by accident.

The status text contains a number next to the code phrase, so the translation has to keep that placeholder and its spacing. The hard-coded "Information" box caption also needs translating. A test should load the Russian translation and walk every window, menu, report and message. It should fail on any leftover English word or any text cut off at the window's default size. It should also check that every table string has a translation with the English placeholders, blanks and closing punctuation.